The controls panel keeps its own list of buttons and spells out by hand how to build the three-picture key plates. It also repeats, inline, the loops that show or hide every button, drop stale clicks, and keep the buttons positioned on the camera view. Other panels probably need the same bookkeeping and would copy it again. I want the panel to build, show, hide and follow its buttons through shared helpers. The panel's behaviour must not change: buttons open and close the same way, old clicks are still cleared, and the key plates look the same.

Today ControlsPanel::Load creates each key plate with CreateButton from OverPlateOnScreen. It then turns off useStateImages, sets the first of kKeyPlatePictures with SetImage, and adds the other two with AddImage. Each button is pushed into buttons_, and RESET and BACK are pushed in the same way. Open loops over buttons_ to set active and clear clicked. Update loops once more to set offset to the view, and again while waiting for a key to clear clicks. Forget clears the vector. The header only forward-declares UIButton and keeps a std::vector<UIButton*> that the UI object list owns.

None of this is specific to controls. A panel's buttons are a group that opens, closes and follows the camera together. A button that uses its own pictures in place of the idle, hover and clicked images is a reusable kind of button. So I am moving both ideas into the button header, next to CreateButton. The first is a function that takes a layout and a list of picture names: it calls SetImage for the first name and AddImage for each of the rest. The second is a small group struct holding the plain vector. Its Keep method pushes a button and returns it, so the assignments in Load stay one-liners. Show sets active to the given value and clears clicked on every button. Follow sets each offset to the view. I am keeping the vector public and non-owning, because ownership stays with the UI object list, as the old comment said. Forget can then just clear it, and the "drop clicks while waiting" loop in Update can still iterate it directly.

The panel header now needs the full UIButton.h instead of a forward declaration, because the struct is held by value. Its own <vector> include can go. The button header needs <initializer_list> and <string>.

The edge cases are the picture order and an empty list. The order must stay 0, 1, 2, because the screen picks the image by index with SetAnimation. An empty list simply sets no image. A test should check three things. An image button has useStateImages off and its frames in the given order. Show(false) followed by Show(true) leaves every button active with no click pending. Follow moves every button's offset.